The password file that the poller reads accepts any non-empty password, even ones the controller cannot use, and it is checked for exposed permissions before we know it is even a regular file. So a directory or FIFO gets a misleading complaint, or a read that blocks. Unusable passwords and non-regular paths should be reported clearly, by what is actually wrong.

Right now `parsePasswords` only refuses an empty value. A password the controller can't take is loaded as if it were fine and fails much later. The CLI password source is gaining the same check through `passwordProblem` from the controller password code. So I'll call `passwordProblem(line.value)` in the parser too, right after the empty check. The problem goes into `load.problems` with the line's location prefix, the problem text and the quoted name, and the entry is skipped the same way empty ones are. Both places then reject the same passwords with the same wording.

In `readPasswordFile` the order is also wrong. `exposedFileProblem(path)` runs before the file is opened. A directory or a FIFO therefore gets judged on its permissions, or the open just blocks. I'll open through `openRegularFile(file, &problem)` first, reporting as "arquivo de senhas" plus its message, and only judge exposure after that. The size check stays where it is. Tests should cover a directory path, a FIFO, and a password `passwordProblem` rejects, and check that the valid entries around it still load.